When the save dialog is given a proposed name inside a folder whose name is not UTF-8, such as one named in CP949, Qt's dialog cannot enter that folder. It opens somewhere else instead, and accepting the dialog can put the file in the wrong place. A name that is CP949 only in its last part already works. A whole proposed path should work as well: the dialog should open as close to the proposed place as it can, show the rest of the path readably, and on acceptance return exactly the proposed bytes.

Today AskSaveFileName turns the proposed path, or the last saved name, into one display string with DialogPath and hands it to QFileDialog::getSaveFileName. DialogPath shows every part as the queue shows names, so a CP949 folder becomes something like "소설 (CP949)". No folder by that name exists. Qt cannot treat the string as a directory, so the dialog falls back to a different starting place and the typed name ends up relative to that place. The existing test only proposes a CP949 file name directly inside the temp folder, which is UTF-8. That is why it passes and never touches this case.

My plan is to build the QFileDialog myself, the way AskOpenFileNames already does, and start it in two steps. First I find the deepest leading folder whose name survives a decodeName/encodeName round trip and set that as the directory. Then I put the rest of the path, as DialogPath shows it, into the name field. I could instead hand Qt the decoded raw path, but decoding non-UTF-8 bytes loses them, so the dialog still could not enter the folder. Splitting keeps the starting folder real and keeps the unreachable part visible and typed. Several edge cases need answers. A bare name has no folder. A root-level file starts in "/". If the first part of a relative path is not UTF-8, there is no folder Qt can enter, so the whole path goes into the name field. The open dialog should go through the same starting logic. Turning the chosen text back into bytes relies on NativePath resolving "소설 (CP949)/…" part by part, and I still need to confirm that it does.

The test should run both the flat case and the nested-folder case. For each one it checks that the dialog's directory is the temp folder, that the field reads "소설 (CP949)/[#]가.txt (CP949)" for the nested case, and that accepting the dialog returns the proposed bytes unchanged.